Several recording tests shrink the data-file reserve with `SetDataFileReserveForTest(...)` and put it back with a bare `SetDataFileReserveForTest(0)` at the end of the test body. The planted-files test is one of them. When an `ASSERT_*` fails partway through, the test returns early, the reset never runs, and every later test in the binary records with the small reserve. That hides the real failure behind confusing follow-on failures. Tests also include a production recording header only to reach this test hook. I want the reserve restored however a test exits. The planting switch in the table-driven test could also be shorter.

The planted-files test sets the reserve to 1 << 16 before its row loop and resets it to 0 after the loop. Inside the loop, the symlink, link and mkfifo planting steps are guarded by `ASSERT_EQ`. A failed ASSERT returns from the test function and skips the reset. The clock-step test follows the same pattern. The disk-full test puts the reset in the `Tmpfs` destructor, which is closer to right, but the cleanup is tied to an unrelated fixture.

I'll add an RAII guard in a test support header, `ScopedDataFileReserve`, that sets the reserve on construction and restores it on destruction. Each test then holds a const local for exactly the span that needs it, and the `recording/file_closer.h` include is replaced by the support header. I prefer this to a gtest fixture with TearDown, because the disk-full test only lowers the reserve midway, after its first START has already failed with ENOSPC. A local object placed at that point expresses that timing directly. The guard probably should restore 0, matching what the old explicit resets wrote, unless the setter can report the previous value. I need to check that in the header. The `Tmpfs` destructor no longer needs to touch the reserve.

While in the planted-files test, I'll replace the four-case switch with one `ASSERT_EQ` over a conditional expression. FIFO calls mkfifo, hard link calls link, and both symlink kinds call symlink, targeting either victim or missing. Each row keeps the same syscall it had before. Nothing new needs a test of its own. The existing rows should still pass unchanged. A good check is to force a planting failure and confirm that the tests which run afterwards see the default reserve.